When a proxy checks out as working, the checker learns the address its echo page shows. That address is where the proxy actually leaves for the internet, and today it is thrown away. Keep it with the row so the program can show it, for example in a tooltip. It belongs to the check's result only, not to the list file, and a reset row loses it.

Right now the row store keeps each row's line in one shared block of bytes. Beside it sits a 12-byte PackedRow per row, holding the offset, the length and the packed result word, and setResult only writes that result. Nothing else about a verdict survives. An exit address is text of varying length, and most rows never get one, so a QString in every row would wreck the compact layout. Instead I'll add a 32-bit number to PackedRow, which makes it 16 bytes. The number refers to an entry in an ExitAddresses table owned by ProxyRows, with 0 meaning none. Many rows probably share the same exit, so storing each distinct address once is cheap. exitAddress(row) looks the number up, and setResult takes an optional address and stores whatever number the table's add gives back. The add is assumed to map an empty string to 0.

The edge cases are a reset and a fresh verdict without an address. PackedRow's reset and its setResult with the default argument must both clear the exit, or a stale address survives a recheck. ProxyList has to forward the new argument and expose exitAddress. ProbeSet has to pull the address from the echo answer for working rows. Tests should check that an address sticks to a working row, that it clears on reset, and that it never reaches a saved file.